An output job writes several files at once: the Gerber films and the drill file. Today each one is saved on its own, with its own flushes to disk, so a run is slow on real disks. If the run dies halfway, the folder holds a mix of new and old films, which a board maker could build from. The files of a run should appear together at the end, with a single flush. A run that never finishes should leave the old files whole and no temporaries. A folder the user cannot create files in should still take updates to writable files. Every refusal should say why.

Today the atomic save handles one file at a time. It writes a temporary named `.NAME.tmp-<pid>-<n>` beside the target, fsyncs it, renames it over the target and fsyncs the folder through `SyncFolder`. Before saving, `RemoveLeftOverTemporaries` clears temporaries of that same base name whose owning process is gone. That works for a single document. An output run calls it once per film and once for the drill file, so the disk is flushed at least twice per file. Each file also lands as soon as it is written, so a crash partway leaves some films new and some old.

I want a batch of writes that covers a whole job. Each `Write` stages its temporary next to the old file and leaves the target alone. `Commit` flushes all of them with one sync and then renames each into place. If the batch is destroyed without a commit, its temporaries are deleted. The obvious alternative is the existing per-file save with its fsyncs moved later, but that still costs one flush per file. Renaming early is cheaper but loses the all-or-nothing result that makes this worth doing. To prove there is only one flush I will count syncs in one place: `SyncFolder` and a new `SyncFile` wrapper both bump a counter, and the test compares the counter before and after. Three files committed in one folder must cost exactly one sync. I still need to check which call gives one flush covering every staged file; probably a filesystem-wide sync rather than a per-file fsync.

The cleanup of litter has to change too. A batch writes many names into a folder, and one folder-wide sweep is better than one sweep per name. With an empty base, `RemoveLeftOverTemporaries` will match any `.tmp-` name and read the pid after it. The test plants `.OLD.GBR.tmp-<deadpid>-0`, a temporary of a file that is not part of the batch. It expects that file gone right after the writes, before the commit. The untouched `TOP.GBR` must keep its old byte until the commit, `BOT.GBR` must not exist yet, and the folder must end with exactly three entries.

The hard case is a folder without write permission. No temporary can be made there, so the batch falls back to writing the file in place, as editors do. The test pins that the inode stays the same. Before touching a byte, the code checks that the disk has room. `LimitDiskSpaceForTesting(2)` against a three-byte write must fail with "No space left on device" and leave the old contents. A new file must be refused with "the folder is not writable", and a read-only file with "the file is read-only". Each error must include the path. These checks must read the permission bits, not ask `access()`, because root would pass `access()` and the rule should hold for root as well. `Commit` on a batch with nothing staged still returns true.

A second test covers the crash path: two writes, no commit, and afterwards the old file is unchanged and it is the only entry left.

The output run then moves onto the batch. Its tests check one sync per run. They also check that an output folder that cannot be made reports why, either because a file is in the way or because a parent folder is protected. In the same work, enabled layers with copper on them that no record of the job writes get named in the run's message. The netlist import logs gain the design's title as a "BOARD - " prefix, and their tests follow that.